Two calibration template tests are unreliable. The check that the default template file starts with its expected 763-byte layout does not compare the whole header. It stops at the first zero byte, so the 16 bytes that should follow the class name are read from the wrong place. The test of the operator's read-error text may be reading a string that no longer exists. Both tests should check exactly what they claim to. The file should also follow the project's narrower line-width formatting, which is being applied to the neighbouring sources.

In DefaultTemplateFileIs763Bytes, `head` is a `std::string` built from a plain character literal that begins with "\xFF\xFF\x03\x00". Building a `std::string` from a `const char*` stops at the first NUL. So `head` holds only three bytes, not the six prefix bytes plus "CCmmCalibrationTemplate". The first comparison therefore checks only those three bytes. Worse, the `next` comparison uses `head.size()` as its starting offset. That places the 16-byte window over the rest of the prefix and the class name, not over the axis count, the two -1 models and the compensation flag. The test cannot be confirming the layout that its comment describes.

The cleanest fix is to make the literal a `std::string` literal through `std::string_literals`. Adjacent literals are joined before the suffix applies, so the whole concatenation, embedded zeros included, becomes one string of its true length. I could instead pass an explicit length to the constructor, but then I would have to count bytes by hand and keep that count in step with the text. A byte vector would also work, but it would lose the readable class name. With the suffix, `head.size()` becomes the real header length. Both comparisons then line up with the file: the full prefix and name first, then the 16 bytes after them.

In ReadErrorTextForTheOperator, `text` is a reference bound to `prompt.Calls()[0].text`. If `Calls()` returns its vector by value, which seems likely and still needs a look, that temporary dies at the end of the statement and leaves `text` dangling. Copying the string into a local costs nothing here and removes the question entirely. The assertions stay the same. The text must start with "Failed to read calibration template.\nThe following error occurred:" and must contain the sentence about the template being newer than the installed Orvane.

The rest of this file is only rewrapping to the narrower column width now used across the document sources. That covers the `next` initializer, the `EXPECT_NE` call and the axis list in CmmLimitsAndCompatibility, with no change in meaning. After the fix, the header test pins the complete prefix and class name, then exactly four zero bytes, eight 0xFF bytes and four zero bytes.